In the GTK settings window, rows backed by button specifiers do nothing when clicked, and they look exactly like plain label rows, so users can't tell they are actions. Also, the level bar on usage rows is so wide that the "Used" text and the figures for a reached limit get squeezed. Button rows should look and act like buttons, and usage rows should fit their text.

Right now makeRow decides whether a row is activatable from `opens`, PSListItemCell, PSSwitchCell, or a non-empty detailControllerClass. PSButtonCell isn't in that list, so a button specifier's row is built non-activatable. Even though "activated" is connected to onRowActivated, the list box never fires it, so clicking does nothing. Visually nothing marks the row as an action either. I'll add PSButtonCell to the activatable condition and give the row the "accent" CSS class, so its title takes the accent colour, the usual Adwaita cue for a tappable action. I won't add a separate GtkButton suffix, since the whole row is the control. I still need to check that onRowActivated handles button specifiers, probably by invoking their action, and doesn't treat them as list items or detail pushes.

For the level bar, the fixed 160-pixel width request leaves too little room for the suffix labels on a narrow window. Going down to 96 should leave room for "Used" plus the limit numbers. A test should check that a button row is activatable and carries "accent", that other cell types stay unchanged, and that activating a button row reaches the handler.